The harness's lock-box report gives only each box's name, size and attributes. It says nothing about what a box holds, so two firmwares whose boxes look the same can still differ in ways no one can see. The report should show each box's contents in a way that can be compared across firmwares. The script-table base is an address that changes between firmwares, so for it the report should say what the address refers to rather than print its value. Separately, the check after ready-to-lock is wrong when another module created the boot script record. That module is the one that seals it, so the driver should leave the record as the plan set it up and save no lock boxes.

Today ReportLockBoxes writes one "lockbox" line per box, holding the moment, the name from LockBoxNameOf, the Length in decimal and the Attributes in hex. Nothing about the box's data reaches the report, so a box saved with the wrong bytes passes unnoticed. I want every line to carry its contents, and those contents have to be comparable between runs on different firmwares.

For most boxes I can print Box.Used and then the first bytes of Box.Head, at most LockBoxHeadBytes of them and never more than Used. By the harness's contract, Head seems to hold the data trimmed at the last non-zero byte, so Used is what bounds the dump. The script table base box is different because it stores a pointer, and printing that would make every firmware disagree. When the name matches ScriptTableBaseLockBoxGuid and Length is sizeof(UINT64), I will rebuild the value as little-endian from Head and reduce it to one word: "zero", "script-table" if it equals ScriptWriterTable(), or "address" otherwise. If the Length is not 8, the box takes the generic dump so the oddity stays visible. Rebuilding from Head only works if Head has room for at least eight bytes, which probably holds but needs checking against LockBoxHeadBytes. Writing this means keeping a named Line and adding fields conditionally, not one chained temporary.

The second problem is in ReportPublications. The current check wants Script->Locked == 1 in every case and skips the lock-box demand when PlanScriptOutsideLocked is set or when no handler answers. That mixes up "another module's record" with "already locked". When the record came from elsewhere (PlanScriptOutsideRecord), the driver should not seal it, should not wait on a lock point, and should not save boxes. I will split the logic. For an outside record, Locked must equal what the plan gave, meaning 1 only if PlanScriptOutsideLocked is also set, and LockBoxCount() must be zero. For the driver's own record, the old requirement stays: Locked == 1, plus the table-base box whenever a handler answers, where answering means PlanServiceLockBox without PlanServiceLockBoxSilent. Because the mismatch text changes for the outside case, a reader can tell the two expectations apart.

Other files are affected. The plan needs to define PlanScriptOutsideRecord. HarnessLockBox needs Head and Used filled in when a box is saved. Line needs a Bytes method. The driver has to stop sealing and stop saving boxes for records it did not create. I still need to check those. Any expected reports used for comparison will gain the new "holds", "used" and "head" fields.

Tests should pin down several things. A driver-owned record with an answering handler gives "holds" equal to "script-table". A box with trailing zeros is trimmed. An outside, unlocked record stays unlocked with no boxes. An outside, locked record stays locked. An outside record with any box saved is reported as a mismatch.